Each image codec measures the size of an open file in its own way: the WebP decoder seeks to the end, uses ftell and then rewinds, PNG uses fstat, and TIFF seeks and restores its place. Size limits should be checked the same way in every codec, with one measure.

In the WebP decoder, the file-local `file_size` seeks to the end, reads the position with `std::ftell` into a `long` and then calls `std::rewind`. It returns 0 if the seek fails or the size is not positive. The PNG decoder keeps its own `file_size` built on `fstat`. The TIFF decoder has `size_proc` and `file_bytes`, and the tag scanner does its own `fseeko`/`ftello`. These are five copies that can drift apart. The WebP one has two quirks of its own: `ftell` returns a `long`, which probably limits large files where `long` is narrow, and whenever the seek to the end succeeds it leaves the stream at offset 0 rather than where it was.

I'm dropping the local copy and calling one shared `file_size` that every codec includes. A single definition keeps the zero-on-failure convention the same everywhere. I still need to check whether any code in this file relied on the rewind to offset 0 after measuring. If it did, it needs an explicit seek. A test should compare the measured size with the real file length in each codec. It should also confirm that WebP decoding still reads from the right position after the size is taken.